The crash test for a materialize call with a small pending-write budget spreads its kill points evenly over the whole call, up to a fifth past its end. With that spacing, too few kills land in the late phase, where the last runs are merged and ingested. A bug that shows up only there could go unnoticed. The spilling test should concentrate its kill points towards the end of the call. The default-budget test should keep its current even coverage from the start of the call.

Right now kill_during_call computes each kill point as 1.2 times (i - 2) over (kKillPoints - 3) of the measured call duration. That spreads the points linearly from the start of the call to a fifth past its end. For point 2 the child is killed as soon as it has written its byte. The last point lands after the call has finished. For the spilling test, with the budget at 128 KiB, the call spends a long stretch writing runs out and merging them, and only near the end merges the final runs and ingests them. Even spacing gives that tail only a small share of the kills, but the interesting state changes happen there.

I want a starting fraction of the call as a parameter. The kill point then runs from `from` up to 1.2, with the same linear step over the same indices, and the upper end stays a fifth past the call's end. Passing 0 gives back the current formula exactly, so the default-budget test keeps its behaviour. The spilling test passes 0.6, which puts every indexed point in the last 40% of the call and the 20% after it. Kill points 0 and 1 come before the sleep or skip the read, so they do not depend on `at` and still cover the very early crashes. Early spill phases are left to points 0 and 1, because kills from point 2 onward begin at 0.6 of the call.

The header comment and the spilling test's comment need to describe the new range. The outcome check stays the same: each killed child must leave either the before state or the whole-call state. The neither count still has to stay at zero.